Several end-to-end test files each keep their own regex for padlink's sample lines, and the copies have drifted. One allows a negative sensor value and another does not. One tolerates a trailing carriage return. Two files each define a helper that pulls the values out of a line. In this robot test file, a file-local pattern decides whether a line is a sample. We want one shared notion of what a sample line is and how to read it, so the e2e suites agree and a format change is made in one place.

Today this file defines kSampleLine, a std::regex accepting an optional minus sign and digits, then comma-separated decimal fields with three places. It uses that regex in three tests: the cable-mode monitor test checks every line after the first except the gyro header, the fault test checks the single sample line after the header, and the late-echo test checks the first sample line. The other e2e files repeat the same idea with small differences. The ser2net and wine tests reject a minus sign. One SampleLines counter adds \r? for Windows output. PrintedValues and SampleValues each parse the two integers. The real problem is duplication, and the differing copies already disagree on edge cases.

I'll rely on a shared support header, tests/support/sample_lines.h, which the other files are moving to, and replace each regex_match here with testsamples::IsSampleLine. The header gives a predicate, SamplesIn and SampleValues over a whole log, an optional from_windows flag for CR endings, and a Sample that can report Failed(). That turns the old "no minus sign" check into a named meaning: a failed request. I keep this file's checks as plain shape checks. The late-echo test already asserts separately that the line does not start with "-", so it doesn't need the failure check. The fault test positively expects failure lines, so IsSampleLine has to accept the negative form, just as kSampleLine did.

The monitor test still uses std::smatch further down to pull out values, so some regex use stays here. I'll leave <regex> alone unless it turns out to be unused. The tests that should pin this down are the ones already here: each must still pass with the shared predicate, including the failure lines in the fault test.